A reply that arrives late with the logout error code, for a request sent under an earlier login, currently logs out whoever is signed in now. That wrongly throws a freshly logged-in user out. Only the token that actually ended should count as logged out.

Today DataRequest::endedLogin treats a reply as ending the login whenever error_code equals kLogoutCode and the request's reqParam_ carried an access_token. It never checks which token that was. Suppose a request goes out under one login and the user logs in again while it is in flight. When the old request comes back with the logout code, the new session is torn down. The fix is to also require that UserAccountInfo's current access_token is set and equals the token the request carried. I compare tokens rather than anything coarser because the token is exactly what the service says has expired, and the request already holds it in reqParam_.

A related gap is in WriteRequest. A resend made after a login change would carry the new token for a write that belongs to the old login. So WriteRequest needs to remember UserAccountInfo::loginChanges() at construction and expose sameLogin(). resend() should then refuse under another login and end the write as failed, with no resends left.

Tests should pin down two things. First, a stale logout reply leaves the newly stored token intact. Second, a write whose failure callback switches login and resends is not sent again: the service sees it once, with the former token, the failure callback runs a second time, and nothing stays in flight.